The statement-drawing tests for the commission reports name every "page/y" key twice: once in the list of keys to look up and again at the start of each expected line. The two lists drift apart easily. In PageBreaks the keys are already out of page order, and a wrong key is hard to spot. I want each expected line to state its position once, so the assertion reads as a plain list of what should be drawn and where. Gaps stay marked with "-". Reading and maintaining these tests should be simpler, and what each test checks should stay the same.

Today `lines` groups text runs under a `std::pair<int,int>` of page and top. It builds each run list into a QStringList and formats the "page/y" string only at the end. `pick` takes a separate list of keys and returns "key text" (or "key -") for each. Every test then compares that result with a hand-written list that repeats the same keys. SellerStatement also builds an `all` list from the whole document only to check that it has 16 entries.

The real cause is the duplication. Because the keys live in two parallel lists, adding or moving a line means editing both. PageBreaks already has its page-2 keys out of order ("2/1000", "2/1200" before "2/600"), and nothing forces the two lists to agree except careful reading.

I will replace `pick` with `expectLines`, which takes only the expected lines. For each line it takes the key as everything before the first space, using `section(' ', 0, 0)`. It then looks up the document's line at that key, or "-" if there is none, and does a single EXPECT_EQ of the built list against the expected list. The run text after the key may contain spaces, which is fine because only the first section is used as the key. A "1/14700 -" expectation still works, since a missing key produces exactly that text. On failure, gtest prints both whole lists side by side, so the error message stays readable. I prefer this to keeping `pick` and generating keys with a helper, because the expected strings already carry the key and no second list is needed.

Since the output map is keyed by string anyway, I will key the intermediate map by the formatted "page/y" string directly. I will join the runs by appending with a "|" separator when the entry is non-empty. That is safe because every run contributes at least its "x:" prefix. The catch is ordering: string keys sort lexically, so "1/1000" now comes before "1/300" and the old "top down" wording in the comment has to go. Nothing depends on that order, because all callers look lines up by key or count them. So SellerStatement can simply check `doc.size()` against 16u instead of building `all`.

Alongside this I will list the PageBreaks expectations in real vertical order (2/200, 2/600, 2/800, 2/1000, 2/1100, 2/1200, 2/1300…) so they read like the page. I will also drop the QStringLiteral wrappers around accented text. That relies on plain narrow literals becoming QString as UTF-8, which the file probably already assumes, because `kRule`, `row` and other strings are built that way. A few indentation slips in the `drawn(...)` calls and the `.arg` chain in `madeUpRows` can be tidied while I am here.

The expected content of every line must stay exactly as before: the same runs, x positions, font marks and blank slots. That way, each test still checks the same drawing and nothing is loosened. That includes the 16-line count, the page break that puts row 67 at 2/200, and the empty 1/15300 slot. The ad-hoc checks that read `doc["1/2100"]` or `doc["1/2300"]` directly also keep working with string keys.